Pages that carry a raster image always come out as full-colour TIFF pages, however few colours the image really has. A comparison's raster result uses only four colours, yet every such page is written as RGB instead of a compact palette page, so the output is much larger than it needs to be. Raster pages whose pixels, together with the page's other marks, fit in a palette should be written with one. Pages with many colours, such as photographs, should stay full colour. In both cases the image pixels and the marks drawn over them must come back exactly.

Right now `pagePalette` gives up as soon as a page has any rasters and returns an empty palette, which forces full colour. So `drawRaster` only ever runs with a colour `Painter`. It builds a `CAIRO_FORMAT_RGB24` image surface from the raster's rows and paints that. The palette path in `Painter` is different. When `palette_` is set, a colour is drawn as black with alpha equal to its palette index divided by 255. The page surface then carries indices rather than colours, and a plain RGB image painted onto it would be meaningless.

Letting `pagePalette` count raster pixels is the other half of the work. Once it does, raster pages can reach the drawing code with a palette. `drawRaster` then has to write indices, not colours. It therefore needs the `Painter`, and `drawPage` has to pass it in. When `indices()` is true, I will create the image surface as `CAIRO_FORMAT_A8` and fill each byte with the pixel's palette index. When it is false, the existing RGB24 loop runs unchanged. The validation, the row clipping between `first` and `last`, and the rest of the painting stay as they are. Only the surface format and how its bytes are filled change.

Looking each pixel up with the same `std::find` that the colour setter uses would mean a linear scan of up to 256 entries for every pixel. On a large raster that adds up. Instead I will split the lookup into an `index(Rgb)` helper, which the alpha setter also uses, and add an `indexTable()` that builds an `unordered_map` from masked colour to index once per raster. I build the table by walking the palette from the end, so that if a colour ever appeared twice the lowest index would win. That matches `std::find` exactly. On top of the table I cache the last colour and its index, because images are mostly long runs of one colour. The cache starts at the sentinel `0xFFFFFFFF`, which no 24-bit pixel colour can equal.

Pixel colours are assembled the way `pagePalette` assembles them. For three channels that is red, green and blue shifted into one value. For one channel the grey byte is multiplied by `0x010101`, so a grey pixel maps to the same key the palette stores. A colour that somehow is not in the palette falls back to index 0, which is white. That is the same fallback the alpha setter uses. In practice `pagePalette` should have added every raster colour, so the fallback should not trigger.

In `pagePalette`, scanning millions of pixels against a growing list would be slow. I plan to keep a 2^24-entry seen bitmap, but only when there are rasters, and to skip repeated colours in a run. I still bail out with an empty palette once the count passes 256, which leaves photographs in full colour.

The test should replace the old one, which only checked that raster pages stay full colour. It should build a 40 by 40 raster in two variants, one with 4 colours and one with 400. It should draw an orange line over the page. For 4 colours it should expect a palette photometric (3), and for 400 it should expect RGB (2). For both it should sample pixel centres at several positions and compare them with the source bytes. It should also check that the line's colour survives, so that any mistake in the index mapping, the grey expansion or the row offsets shows up as a wrong pixel.